The test fault injection can only make an operation fail on its very next calls. Some tests need an operation to succeed a few times first and then fail, for example a later load during start-up. Tests should be able to ask for a fault that fires only after a chosen number of successful calls.

Today each fault kind keeps a single count in gPendingFaults. ShouldFail returns true while that count is positive, lowering it each time, so FailNext can only fail the first N calls. A test that wants the third bitmap load to fail has no way to say so. The direct fix is to keep two numbers per fault: calls to let through first, and then how many to fail. FailNext gains an after parameter. I would rather keep the existing counter style and extend it than have tests count calls themselves through hooks. Whether existing callers still compile with two arguments depends on the declaration in the test hooks header. I probably give after a default of zero there, and that header still needs a look.

In ShouldFail I check times first, so a fault with times at zero never uses up its after count. ResetFaults has to clear both fields. Tests should pin down three cases. With after zero, behaviour matches the old path. A positive after lets exactly that many calls succeed before the failures begin. Once times is used up, calls succeed again.